When a tab's top page is on a never-recorded host and gets refused, a child frame arriving for that same tab under a different host may still be kept. The wanted behaviour is that nothing is kept of any frame of such a page, whatever its host. Each frame should be refused with a page-refused message, and the browser should hold no frames.

The existing test already sends a top-level page from www.secret.test on tab 7. It checks that the page comes back as page-refused with the "never recorded" message and that the browser's document does not contain the page's text. What it doesn't cover is a child frame: frame 3, parented to frame 0, from cdn.test. If the refusal is decided only from the frame's own URL, cdn.test would pass the check. The frame would then be stored even though its top page was refused. The refusal probably has to follow the frame's ancestry, or the tab's refused top frame, rather than the child's own host.

I'll extend this test instead of writing a new one, because the setup is identical. I'll send the child frame with re 6, expect a page-refused reply whose re is 6, and assert that Browser(id).Frames() is empty. The handling code that decides refusal still needs a look so that it checks the parent frame.